The packet header log drops lines. If I edit the header text box and packets arrive before the box next refreshes, my edit replaces the log and every line added in between is lost. The header columns also fall out of line, because values of different lengths land on different tab stops. The packet body window has no way to show the same bytes on each row of the ASCII and hex boxes, so the two are hard to read side by side. I want my edits kept with every newer line following them, header columns that line up, and an "Align rows" option for the body view.

Today `visTxt::TakeUserEdits` checks whether the box's document is modified and, if so, hands the box's plain text straight to `log_.Assign`. The box only shows the log as of the last `Push`, but `PrintHeader` keeps adding lines to `log_` and calling `Changed()` in the meantime. Every line added between that push and the next edit is therefore overwritten by text that never contained it. To fix this I need to record where the log stood at the last push. I'll add `appendedAtPush_`, plus `droppedAtPush_` for trimming. From `log_.Appended()` minus that mark I take the pending tail of `log_.Text()`, capped at the log's size, and put it after the user's text. The CRLF joins are the tricky part. If the tail already starts with "\r\n" and the user emptied the box, I strip it. If the tail does not start with a break and the user's text is not empty, I add one. The test should cover a new typed line, replace-all, delete-all, and two separate edits with packets arriving between them. It should also check that after the next push the box matches the log exactly.

The misalignment comes from the box's default tab stops, which know nothing about value widths. A new `NoteColumns` will record the longest value seen for each chosen field, stored as length plus one so that zero can mean an unused column. Ports are measured by counting digits, including the minus sign. `SetTabStops` then sets stops from the widest glyph among hex digits, dots and colons, plus a gap two spaces wide. It skips the work when `columns_` equals `tabsFor_`. Widths only grow until the log is cleared, so earlier lines never shift leftward. I cap each length at 1000 so the value fits in `uint16_t`.

For the body view I'll add an "Align rows" settings window, reached through `Settings()` and held in a `QPointer`. The window is top-level with delete-on-close, so the pointer empties when the user closes it, and I create a new hidden one on the next call. It has no parent, so `visTxtBody` needs a destructor to clean it up. `BytesPerRow` reports 16 when that many fit, and `FittingBytesPerRow` works out the fallback on resize.

The tests should also pin down `BytesPerRow` and the scroll behaviour: the box opens at the left edge, stays on the lines the user scrolled to, and follows new lines only when the user is at the bottom.